Dynamic (sequence) mode does not fit with the rest of the instrument's activities. Opening a dynamic window only greys out the drive groups itself, so it can start while a sweep, advance mode or calibration is running. Power off, closing, a lost board, a mode change or opening a settings file do not end it cleanly. Dynamic mode should be one activity among the others: refused with a message while another runs, and ended properly from outside. Leaving it should put the board back on the main window's settings, pins included, and a stop should reach the sequencer before the drive is handed back.

Right now `DynamicFeature::show()` calls `window_.enableGroups(kDriveGroups, false)` with a local mask of 0x3C. The `applyRow` hook turns the same groups back on when it sees an index below zero. Nothing else knows that dynamic mode is running. The `simpleSettings` hook only calls `drive_.core().recommitValues()`, and every `StartRecord` from a window is posted through a queued `invokeMethod`. Other parts of the program are being moved onto `engine::InstrumentState`: SWEEP runs, advance mode and calibration begin an activity with an end callback and call `finished` when they are done. Dynamic mode has to join that, or it stays outside the state's refusals and outside its ways of being ended.

In `show()` I begin `Activity::Sequence` unless it is already running, because a second window opens inside the same mode. If `begin` returns a reason, I show it with `kAppCaption` as information and return false. Group enabling then comes from the state, so `kDriveGroups` and both `enableGroups` calls go away. The `applyRow(-1)` path becomes `state().finished(Activity::Sequence)`. I could keep the mask and also call the state, but two owners of the same groups would drift apart.

The new `end(EndCause)` callback has two paths. When `InstrumentState::restores(cause)` is true (by the comment, a mode change or a settings file) and a window is visible, I call `finishVisible()`. That goes through each window's normal finish, question included. A No answer keeps dynamic mode, so I return whether the sequence is no longer running rather than assuming it ended. For the other causes (power off, closing, a lost board) I stop the host table right away with `host_->stop(false)` when a window is running. The posted request would arrive after power is already off. I skip the stop on `LinkLost`, since the board is gone. Then every dialog is abandoned, and if the cause restores I reapply the simple settings.

Ordering matters in the `post` hook. A start still has to be queued so the upload runs after the window's handler returns. A stop, though, is followed at once by the window handing the drive back, and the sequencer must be stopped before that. So anything that is not `StartRecord::Start` goes straight to `handleRequest`. I also point `simpleSettings` at `window_.engine().settings().reapplySimpleSettings()`. A sequence's rows change the pins, so recommitting the drive values is not enough. The board needs supply and pins first, then VREF, MTH and CLK. The hooks elsewhere, such as the dynamic-window hook and `finishVisible` in the mode-change path, probably need a look to confirm they still fit.

A test should pin down these cases. `show()` returns false and shows a message while a SWEEP run or calibration holds the state, and a second `show()` during the sequence is not refused. Ending with a power-off cause stops the host before power goes, and the `LinkLost` cause never calls stop. A file-open end with a visible window asks the question, and a No leaves the sequence running with `end` returning false. A stop record reaches the host before `finished(Activity::Sequence)` re-enables the groups.